Every time the goods model is rebuilt, it builds its name and PLU lookup tables over the full listed goods right away. That happens even when the keys being shown hold no goods and nothing ever asks for a lookup. On big goods lists this makes each reload do work it doesn't need. The wanted outcome is that a rebuild is cheap and only pays for the lookups when they are first used. Lookups by PLU, row for PLU and PLU for row must still give the same answers as before, with the first row for a name still winning.

Right now `Rebuild` copies the listed goods. It then runs two passes over them before `endResetModel`. One fills `m_firstRowOfName`, keeping the first row seen for each visible name. The other fills `m_nameOfPlu` from goods that have a PLU, keeping the first name seen for each PLU. Those tables are only read by `NameOfPlu`, `RowForPlu` and `PluForRow`. So a rebuild whose keys hold no goods pays for both passes and never uses them.

I want to put off the indexing until the first lookup. `Rebuild` will clear both hashes and reset a flag. A private const `IndexListed` will fill both hashes in one pass over `m_listed`, keeping the same first-wins rules, and set the flag so later calls return at once. The lookups are const, so the hashes and the flag have to become mutable in the header.

I could keep the eager build and just merge the two loops, but that still charges every rebuild. Moving the cost to first use is what saves the work. Each reader must call `IndexListed` before it touches a hash. `NameOfPlu` calls it after the negative-PLU early return, since an empty box needs no index. `RowForPlu` reaches the index through `NameOfPlu`, but `NameOfPlu` skips indexing for a negative PLU, so `RowForPlu` calls `IndexListed` itself as well before reading `m_firstRowOfName`. `PluForRow` calls it after its bounds check.

The clear in `Rebuild` has to go with the flag reset, or stale entries from the old list would survive into the new one. Tests should pin down three things: that a lookup right after a rebuild sees the new list and not the old one, that duplicate names still map to the first row, and that a duplicate PLU keeps the first name. The test helpers are moving to a shared reload path at the same time, which is probably worth a look too.